When the notification service goes away or is replaced while a Notify call is still in flight, the number that comes back is still recorded as ours. Later withdrawals, or the close on shutdown, may then close another program's notice at the new service. Numbers from a service that is no longer the owner should be ignored.

Today the finished handler of the Notify watcher hands reply.value() to shown() whenever the reply is valid. withdrawAllNow likewise appends any finished, valid pending answer not already among the ids it closes. ownerChanged clears state when the owner changes, but nothing ties an answer to the owner that was current when the call went out. Qt 6.8 keeps the sender of an answer to itself, so I can't check who replied. Instead I count owner changes and record, at send time, the count and whether an owner was known. An answer is trusted if the count hasn't moved. It is also trusted if no owner was known at the call and exactly one change has since brought an owner, since the call may have activated that service. Otherwise the id becomes 0.

This needs an ownerChanges counter that ownerChanged bumps only on a real change. It also needs a sent mark on KeyState, so the pending answer taken in withdrawAllNow is judged the same way. shown() must then skip close() when the id is 0. Tests should cover four cases. A replacement between call and answer must yield no close. A call made with no owner that activates the service must still be accepted. Two changes after a call with no owner must be rejected. Shutdown must not collect a stale id.